The accuracy tests on real photographs are hard to read and noisy. Every case prints its SAD and timing to stdout and records it as a property. The "direct" case solves with the default number of levels instead of one exact solve. The large radius‑2 solve drives the engine directly and throws away whatever it prints. That run should instead go through the matting tool the way a user runs it, and fail if `--quiet` still produces any output. The file should shrink to the photo SAD checks and that one large solve, so that its failures are easy to read.

Right now the file builds its inputs through several helpers. `have_data` checks for the shared README, `load` reads the image, trimap and truth into a `Photo`, and `trimap_input` turns the trimap into a stroke layer. With `scribble` set, that layer keeps only known pixels within 3 px of an unknown one. A `PrintTo` overload names each case. The parameterised test times the solve with `std::chrono`, prints a line per case, and calls `RecordProperty`. These helpers serve only this file, and most of the bulk is plumbing around a single assertion pair on the SAD.

There is a real defect in the "direct" branch. It calls `solveAlphaC2F` with `opts.levels_num` and `opts.active_levels_num`, so it runs the default coarse‑to‑fine scheme rather than the exact single‑level solve that `reference_sad` describes. I will pass 1 and 1 so that the direct case really reproduces the exact solution. The iterative tolerance in the comment moves from 0.3 % to 1.3 %. The `above` values in the instantiation table need a look so that the comment and the data agree.

I plan to inline the helpers into the parameterised test, which uses them along with `AccuracyCrop`. The data path and the stat check move to the top of the test. The three PNG reads become one `ASSERT_TRUE` that streams `error`. The known‑pixel test reduces to `value % 255 == 0`, which is true exactly for 0 and 255. The layer loop runs over a flat index and derives x and y from it. Stroke colours stay opaque black for 0 and opaque white for 255, and unpainted pixels stay zero. The SAD sum divides each term by 1000 rather than the total; the arithmetic is the same apart from rounding, and that is immaterial at these tolerances. I am dropping the timing and printing, because a test that passes should be silent. Dropping `LASClearError` also drops the need for `numeric/errhandl.h`, and I include `numeric/allocate.h`, probably for `free_img_t`.

The `AccuracyCrop` test, which compares a GT04 crop against a dense reference via `engine_fixtures.h`, goes. Without it this file no longer needs that fixture header. Whether equivalent sparse‑versus‑dense coverage exists elsewhere still needs a look before I rely on it.

For `LargeDirectSolve` I want to exercise the real product path: the matting tool run with `--quiet --radius 2` on the lemur sample and its strokes, writing to /dev/null. A shell line captures stdout and stderr together and succeeds only if the tool exits zero and produces no output. This is better than calling `calculate_matte` and swallowing stdout with `CaptureStdout`. That approach hid any chatter and bypassed the tool's own reading of the stroke PNG. It depends on a `QUILLANE_MATTE_PATH` definition, and the build files need a look to make sure the test target gets it and builds after the tool. `std::system` wants `<cstdlib>`, and I should check that it is included.

What the tests must pin down: each photo case stays within its `above`/`below` band around the reference SAD with status 0, and now does so with a truly single‑level direct solve. The large 64‑bit solve completes through the tool, with a zero exit and empty combined output under `--quiet`. A missing shared data folder still skips rather than fails. Scribble cases still derive their thin strokes from the trimap.